Converting many spacecraft clock (SCLK) readings to TT2000 at once runs each reading through the full single-value path, one at a time. Long runs of readings laid out the way the kernel writes them, mostly falling in the same partition and coefficient triple, pay the whole lookup every time. I want a faster bulk conversion of such runs. It must give exactly the same counts, to the nanosecond, and the same refusals as converting each reading alone: no clock, a TDB clock without a leapseconds kernel, readings that are not SCLK or fall outside the map, and TT2000 out of range.

Today `read_sclk_reading` does everything inline. It refuses `no_sclk` when no clock is loaded and `no_lsk` when the clock is TDB but no kernel is present. It calls `detail::sclk_to_parallel` with the memo and maps a bad status through `sclk_refusals`. It then subtracts ET − TT for a TDB clock and hands the TT seconds to `tt_instant`. That function scales by 1e9L and refuses `tt2000_beyond` unless the scaled value is above `tt2000_pad` and below 9.2e18L. It rounds with `std::llrint` in the current rounding mode, then fills `at->tai` through `tt2000_to_tai`.

The bulk path I am adding lives in a separate file, `text_runs.cpp`, as `impl::sclk_texts`. It needs the same three stages: reading to parallel seconds, parallel seconds to TT, and TT to a TT2000 count. It also wants to skip the triple search through a cached window on the impl. If I copy these stages there, the refusal order, the `c.fail` bookkeeping and the rounding could drift apart, and the bulk answers would quietly differ from the single ones. So I am splitting the reader into named pieces in `detail`, declared in the impl header. `sclk_parallel` holds both guards and the status mapping. The ET − TT step becomes an inline `clock_tt`. `tt_to_tt2000` holds the scaling, the range test and the rounding. `read_sclk_reading` and `tt_instant` then become thin compositions of these pieces. The sclk format and the bulk path share one definition, and there is no second reader to keep in step.

`sclk_parallel` takes an extra `written` flag, defaulting to false, and passes it through to `sclk_to_parallel`. This lets the bulk path ask for kernel-layout readings to be read in fixed steps. The header promises the same answer either way, and the single reader keeps the default. The sclk side still has to gain that overload, along with the field preparation it relies on.

The rounding edge deserves care. I am keeping the comment about not touching the x87 control word. I am also noting that the one long double between the pad marker and the next count is a halfway case, which goes to the even count above. That is why the lower test stays strictly greater than `tt2000_pad`. The upper bound of 9.2e18L keeps `llrint` inside int64. Both conditions are written negated, so a NaN fails too. On refusal the output count is left unwritten, and `tt_instant` sets neither `tai` nor `tai_count`.

Tests should pin down that bulk conversion matches per-reading conversion exactly, on runs within one triple, across triple and partition edges, and on readings with a partition prefix. They should also cover each refusal: no clock, a TDB clock without an LSK, a malformed reading, one outside the map, and TT just past either TT2000 limit, including the halfway value next to the pad.